While one handheld's payment waits on its payment platform (network requests and polling pauses), the gateway holds the request lock, so every other handheld's request stalls until that payment ends. Other handhelds should be answered meanwhile, while the paying handheld's own next requests still wait their turn, so its requests keep their order. A payment whose platform fails must not leave its handheld blocked. Also, a handheld added to the registry by another program (ZQ --add-handheld) should count from the next request on, as it does after the settings dialog's OK.

Today ProcessRequest runs under request_lock_ from parsing to the written reply. The caller takes the lock. Local commands such as the code and pre-pay answers call the cash object's PayByCode or CreateQrPay inline, so the lock stays held for the whole network round trip and polling. Every other handheld waits on the lock. The engine also works from whatever devices_ holds in memory, so a handheld registered by another process stays unknown until something reloads the registry.

I don't want to drop the lock for the whole request. The gate exchange, the device registry and the current-device state are shared, and NameTerminal makes the device current. So the lock should be released only around the one part of a local command that touches none of that: the payment's wait. I'll give the engine a RunOutsideRequestLock(request, wait) that runs a callable with the lock released and returns with it held again. Pay commands pass their payment calls to it. An engine whose cash object holds the bank payment library (one per process) keeps the lock and calls the wait directly, because that library can't run alongside itself.

Ordering per device needs a key. I'll use the uid, or "@" plus the peer address when the uid is empty, so handhelds without a uid don't all share one turn. RunOutsideRequestLock records the key in busy_devices_ before releasing. A small guard object erases the key and signals device_turn_ when it is destroyed, so an exception from the wait also ends the turn. The lock-release object is declared after the guard. It is destroyed first, so the lock is back before the busy set is changed. The guard's destructor needs the analysis annotation turned off, because the analysis can't follow that. AwaitDeviceTurn goes right after ReadRootAttributes, since it needs FUid, and before NameTerminal, so a waiting request does not change the current device. It waits in a loop on the condition variable, which copes with spurious wake-ups and with wake-ups meant for other devices. A counter, awaiting_turn_, makes the waiting state visible to tests.

Elsewhere, the header gains the members, the include of set and functional, and the REQUIRES annotations. The pay command functions take the engine and declare that they need its lock, with the library check in a small helper. At the top of ProcessRequest I'll call devices_.ReloadIfChanged(), so a registry changed by another program applies from that request on. What exactly counts as changed still needs a look in the registry class.

Tests should drive this with a fake pay command whose wait blocks until the test opens it. While it blocks, a quick command from another uid must complete. A second request from the same uid must sit counted in requests_awaiting_turn() and run only after "wait ends". A wait that throws must still let the exception out, give the lock back, and free that device for its next request.